The presence logic, which decides whether each window lives on the taskbar, in the notification area, in both, or nowhere, reads and writes its state through the radio buttons of the settings dialog. That ties it to a dialog that has to exist and be populated before presence can work, at startup or from the tray button. Presence should instead work from the application's settings state whether or not the dialog was ever opened. It should keep the stored per-window option and the minimise behaviour exactly as they are now.

Today Presence reaches into `m_needs.dialog.Option1` in `ApplyPresence`, `AppButton` and `minimiseKeepsWindowOnTaskbar`. `ApplyPresence` ends by scanning the eight radio buttons and writing whichever are checked to `option::MainPresence` (indices 0–3) or `option::VideoPresence` (4–7). `AppButton` checks the stored option's button before applying it. `minimiseKeepsWindowOnTaskbar` asks whether button 0, or buttons 1 or 2 when there is no tray, are checked. The local `storedOption` reads the key, defaults to the window's first option, and clamps anything outside first..first+3 back to first, so a missing key that reads 0 still means option 4 for the video window. The dialog is the only holder of the chosen options, so presence cannot run without the dialog.

I'm moving that state into the settings model, which now sits beside the option file under `settings/`. Presence will ask it for `mainPresence()` and `videoPresence()` and tell it `choosePresence(option)` in `AppButton`. The stored-value rule with its clamp moves to the model as a static `storedPresence(options, video)`, so loading and Presence share one definition. I could have kept a dialog-free copy of `storedOption` here, but then the rule would live in two places. When `ApplyPresence` writes back, it writes each window's value only if the model does not report `kNoPresence`. This matches the old loop, which wrote nothing when no button in a group was checked.

Edge cases to keep. `reapplyAll` still applies 3 then the stored main option, and 7 then the stored video option. The video default stays 4 even when the key is missing. Minimising keeps the taskbar button only for main option 0, or for 1 and 2 when the tray is unavailable.

Elsewhere, `SettingsCommands` now builds the dialog lazily and routes presence clicks through `choosePresence` before `ApplyPresence`. Startup loads the model instead of filling the dialog. The Presence needs struct probably has to swap its dialog reference for the model. Tests should pin down the clamping in `storedPresence` for values below, inside and above each range. They should also check that `ApplyPresence` writes nothing for a window whose choice is `kNoPresence`, and cover the minimise rule with and without a tray.